When the data holds only one sample, the graph should still show it. It should appear as a visible point placed in the middle of the time window. Once more samples arrive, the graph should go back to being an ordinary line.

A line series with a single point probably draws nothing, because there is no second point to connect to. So a probe that has taken only one reading shows an empty graph. The window bounds are also worth a look: with one sample, minimum and maximum may collapse onto the same time, or be placed so the sample sits at an edge. I want the window centred on that sample, and the series to turn on pointsVisible so the lone value is actually drawn. A different marker or a separate scatter series would complicate the series handling that the test reaches through Graph().Series().

The edge case that matters is the way back. Refilling the views with several samples must switch pointsVisible off again. Otherwise the flag sticks and the markers stay on a normal line. The test should pin four things: one point in the series, points visible, the window midpoint equal to the sample time within 1e-9, and points hidden after four samples are loaded into the same series object.